The image tests have grown long and repeat themselves. The volume-label test spreads its default-label table over several wrapped lines. It also checks that an explicit label wins over the folder name. The image-programs test goes on to check the happy path of the burn check and the exact growisofs argument list, even though neither is the point of that test. I want these tests trimmed to what they are about and the table made readable at a glance. They should stay quick to read, and one change in behaviour should not break the same assertion in several places.

The volume-label test checks three things. It checks which labels the image character set accepts, what `defaultVolumeLabel` makes from a folder path, and where `videoTsFolderOf` finds the VIDEO_TS folder. In between sits an `effectiveVolumeLabel("MINE", ...)` check that has nothing to do with the folder. The defaults table is formatted automatically, so the long-folder case wraps over two lines and the rows are hard to compare. I will put the table between clang-format off and on markers and lay it out by hand. The short `/home/u/Holiday 2023/VIDEO_TS` and `/VIDEO_TS` rows go on one line. The long-folder row and the `/x/---/VIDEO_TS` row get a line each. The pairs and the expected labels do not change, and the loop still checks each result against `volumeLabelProblem`.

The image-programs test is meant to check how programs and drives are found. I will keep its two negative `burnUnavailableReason` checks, one for a missing program and one for a missing drive. Those show that a missing piece is reported. The assertion that both present gives an empty reason, and the exact `burnArguments` vector for growisofs, are a different concern. I am removing them along with the `effectiveVolumeLabel` check. Before I do, I still need to look at whether other tests already cover these three behaviours. If they do not, the check belongs in a test of its own rather than being dropped without trace.

The same pruning runs through other test files in this pass. Stream-usage checks point to test_vob_samples, and the CreateIfos document-kind checks point to tests/ui. A menu-type case and a hex-typing test come out, and field-by-field comparisons become tuple comparisons. Nothing here changes production behaviour. What must stay pinned is the valid/invalid label cases and each default label. Also pinned are the fallback to DVDVOLUME for `/VIDEO_TS` and `/x/---/VIDEO_TS`, and the cut to 32 characters for the long folder name.